The catalog server's media endpoint misbehaves on byte-range requests. When a client asks for a range that starts at or past the end of a video file, the server answers with a nonsensical wrapped-around length instead of a proper "range not satisfiable" reply. Range headers also leak into answers that have nothing to do with files: the music and video search results, not-found pages, error and exception replies. Players that seek or resume need correct partial responses, or a 416 naming the file's size, and every non-file answer should come back whole.

Today the media route looks up the file id in the catalog, opens the file, checks that it is a regular, non-empty file, advertises "Accept-Ranges: bytes", and hands httplib a content provider sized to the file. The handler never looks at the request's ranges. The library does, and it applies them to whatever response the handler produces. If a range starts beyond the end of the file, the length it computes wraps around, and the client receives a header it cannot make sense of. The same automatic slicing reaches the JSON answers from /api/music/ and /api/video/, the 404 from NotFound, and the bodies built by the error and exception handlers. A client that sends a Range header to any of these may get a fragment back.

The cause is that httplib trusts the parsed ranges it stored on the request. I think the simplest reliable fix is to correct that data before the library reads it, and not to reimplement partial responses myself. Handlers receive the request as const, so I use a const_cast to reach `ranges`. That is awkward but local, and the library reads these ranges after the handler returns. I'll keep it behind two small helpers with comments that explain why they exist, so nobody later takes it for a general habit.

The first helper clears the ranges. Send calls it, so both API routes get it without each needing to remember it. The media route calls it before each of its NotFound returns, and the error and exception handlers call it too, because they build their own bodies. The second helper checks the ranges against the file size and fits them to it. A suffix range (negative first) is unusable when its length is zero or less. A normal range is unusable when it starts at or past the end, or when its end comes before its start. Otherwise, an open end or an end past the last byte is pulled back to size minus one. If any range fails the check, the route clears the ranges, sets 416 with "Content-Range: bytes */size", and returns without a provider. As written, one bad entry in a multi-range request turns the whole request into a 416. Suffix ranges longer than the file are left as they are. I still need to confirm that httplib clamps those on its own.

I also considered a pre-routing hook or wrapping the provider to clip offsets. Neither fixes the announced length, and a hook would not know the file size until after the catalog lookup. Doing the work inside the route, once the size is known from fstat, keeps the check next to the one number it depends on.

While I'm in the media lambda I'll reflow it to the current formatting. Its logic stays the same: the id parse, the extension match, the NotFound paths, and the 64 KiB pread loop.

Tests should run against the real server over raw HTTP. A range starting exactly at the file size, and one far beyond it, must both return 416 with the right "bytes */N". An open-ended range and one whose end runs past the file must return 206 ending at the last byte. A zero-length suffix range must return 416. A Range header on /api/music/, on an unknown media id, and on a mismatched extension must return the complete body with a normal status. A plain request without Range must still stream the whole file.